The two server log panes sit in a strip along the bottom, next to the job queue, so their widths have nothing to do with the server panes above them and it is hard to tell which log belongs to which server. Each log should sit directly under its own server pane at the same width, with the job queue running across the full window below. The notification-area icon should also offer a right-click menu.

Today splMain stacks splPanes over splLogs, and splLogs holds log 1, log 2 and the job queue side by side. That horizontal strip has its own widths, unrelated to splRemote's split between server 1 and server 2. I could try to keep splLogs' sizes in step with splRemote. It is simpler to give each server a vertical splitter of its own, with the server pane above and its log below, and put both in splRemote, so that each log always has its server's width. splMain then holds only the panes and the job queue. To keep the two logs at one height, each server splitter copies its sizes to the other on splitterMoved. In single mode the whole second server splitter has to hide, not only its two children. The saved layout loses the SplitLogs key and gains one key per server splitter, so an old saved state for the logs is simply dropped.

For the tray, the window builds its menu once and hands it to modSysTrayEx. The window owns the menu and has to clear it from the icon in its destructor. Tests should check that each log's parent splitter is the one holding its server pane, that dragging one splitter matches the other's heights, that the sizes survive a save and restore, and that the second server splitter is hidden in single mode.